Several lines in the peripheral tests, and in a few neighbouring sources, run past the project's line-length limit. The formatting check flags them, so every run of the formatter rewrites these files and buries real edits in noise. Bring these files in line with the project's formatting rules so that the formatter leaves them untouched from now on. Nothing about behaviour should change: every test case must keep exactly the same inputs and expected outputs, and the suite must build and pass as before.

The peripheral tests drive configManager::configurePeripherals through a table of cases. Each case gives a release string such as kBuster, kBullseye or kBookworm, a peripheral letter, an on/off flag, the starting config.txt, the expected config.txt and the expected cmdline. Several rows are written on one line and run past the column limit. So do the two camera cases for bullseye with their long config strings, the root.write call that seeds /boot/firmware/config.txt, the chained configurePeripherals call with four switches, and the EXPECT_THROW for std::invalid_argument. The code is correct. These are purely layout problems, and the formatter fixes them differently from how they were written.

I want the result to be exactly what the formatter itself produces, not my own idea of a tidy wrap. Otherwise the next formatting pass would rewrite them again. For the short rows that means moving the trailing kCmdline onto a continuation line. For the calls it means breaking after the first argument or before the member access, and aligning the continuation as the formatter does.

The odd part is the long string literals in the bullseye camera cases. The formatter splits a literal that will not fit into two adjacent literals, and here the break falls in the middle of "max_framebuffers", giving "…\nmax_" followed by "framebuffers=2\n". I could break by hand at a "\n" boundary, which would read better, or fence the table off from formatting. I'd rather not do either. A hand-chosen split is not stable under the formatter, and a fenced-off region invites more drift later. Adjacent literals concatenate at compile time, so the test sees the same string whatever the split point. Readability is the only cost, and it is small.

The edge case I must watch is exactly that concatenation. No character may be lost or duplicated at the join. In particular, the "\n" escapes must stay intact on one side of the split, and no space may creep in between the two pieces. I'll compare each reformatted case's concatenated text with the old one character by character. Both camera cases carry the same long string, one as input and one as expected output, so both need the check. Nothing else in the file changes. The sortedLines helper, the expectations and the order of cases all stay as they are.

Other sources need the same treatment in the same pass. In configManager::writeConfig, the std::invalid_argument message for a bad key or value has to be rewrapped, again with literal concatenation, so the message text must not change. The save-failure tests also need it. There, makeReadOnlyOrGiveUp has a long chain of unshare and mount conditions, and the runInChild lambdas are long. The PeripheralFiles case table is also affected: once its rows no longer fit, the formatter spreads them one field per line. That table becomes much taller but stays correct.

No new test is needed, because behaviour must not move. What has to hold is that the suite compiles and every existing case still passes with unchanged expectations. That includes the thrown-exception checks and the exit statuses and messages of the child-process cases. Running the formatter again over these files should then produce no changes, and that is the real acceptance check for this work.